When korvex-cli is started on Windows with standard error closed (the caller's way of discarding it), every message to standard error counts as a failed write. The run then ends as if output were lost, even when the work succeeded. Closed standard error should quietly swallow messages. A closed standard output should still fail the run.

Right now the StandardOutput constructor sets outcome_ to a Fault with ERROR_INVALID_HANDLE whenever closedAtStart is set. It does this for either descriptor, so failed() is true before anything is written. main then reports errDevice.failed() as an output failure, so a caller who closed standard error gets a failing status for messages they chose not to see. The two streams mean different things. Output is the work itself, and losing it must be an error. Error is commentary, and closing it is a deliberate request to drop it. So I keep closedAtStart_ as a member and decide at writeData time. For fd 2 I return size as if written. For fd 1 I record the fault and return -1.

As a side effect, a closed standard output only becomes a failure once something is actually written to it. I update the header comment to say both rules. reserveStandardStreams goes away from here. main now gets the closed streams from prepareProcess, which probably takes over the startup work, including the SIGPIPE handling main no longer does itself. Tests should pin down three things. With stderr closed, the run exits with the work's own status. With stdout closed, a write fails and the run ends with kOutputLost.